Some record classes only sometimes get written to the store, yet observers still need to hear that such objects changed. Today the store posts its did-insert/update/delete notifications only for changes it writes itself. Unsaved objects' changes go unannounced. Callers need to post those notifications themselves, delivered the same way the store delivers its own.

Right now observers only hear about records when the store itself inserts, updates or deletes them. Its internal notify path on the queue does the delivery, either on the main loop or after commit inside a transaction. I want a public announce on RecordStore that takes a notification name, a list of records and, for updates only, the changed fields. It should reuse that same onQueue/notify path instead of making callers build their own dispatch, so ordering and transaction deferral stay consistent. The schema comes from the first record, which assumes all records share one class. For an empty list it returns and posts nothing. For names other than kRecordsDidUpdateNotification, changedFields is passed as null.

The test should announce an update for a Task that was never saved. It should check that exactly one notification arrives, carrying that task, with empty fields because none were given. It should also check that Task::countWhere() stays 0, so announcing never writes anything.